Several test and benchmark sources no longer match the project's formatter style. Long lines run past the column limit, particularly the Lua prototype strings assembled inline. Include order and short function bodies also differ from what the formatter produces. As a result, running the formatter rewrites these files, a format check would flag them, and later real edits arrive mixed with unrelated whitespace churn. The goal is for these files to be exactly what the formatter emits. The generated Lua text, the test expectations and the benchmark behaviour must stay byte-for-byte unchanged, so that nothing measured or asserted shifts.

In this renderer benchmark, `Prototypes()` assembles the Lua sources for the stage and game objects. It does this mostly with `Cat(...)` calls that mix adjacent string literals with `std::to_string` of constants such as `kTexts`, `kNumbers`, `kTrails`, the layer constants and `kFrame`. `RendererWorld` uses the same approach to build the digit atlas entries in a loop. Several of these lines run longer than the column limit the formatter enforces, probably 120 judging by where the wrapped lines end. Affected are the `for i = 1, ` loop headers, the `bench_camera` Camera2D line, the opening line of each `Cat`-built object prototype, and the `sprites += Cat(...)` expression.

The cause is purely layout. The code's layout does not follow the formatter, so it now disagrees with the formatter's output. The same is true in the neighbouring test and benchmark files. One has an include list where `<functional>` sits after `<iterator>`. One has a short `Anim` helper spread over four lines. Others have long literals and argument lists that need wrapping. I want all of them to settle into formatter output at once, so the format check is clean and future diffs show only real changes.

I could shorten the Lua text itself, or move the prototypes into separate fixture files. Either way would change what is loaded and risk changing what the benchmark measures. Running the formatter and accepting its wrapping is the smaller and safer route. It only moves line breaks between arguments and splits adjacent string literals, and the compiler concatenates adjacent literals back into the same text.

The edge cases sit at the splits. When one literal becomes two adjacent ones, any space at the split must stay inside one of the pieces. An example is the Camera2D line, which becomes a piece ending in `} ` followed by `"} }\n"`; the result must still read `} } } }\n` with the same spacing. Where a split falls between `Cat` arguments, as with `digits` moving to its own line or `std::to_string(d * 12)` moving down, the argument order must not change. I check that no comma ever lands between two pieces that used to be one literal. A comma there would silently add an extra argument to `Cat` rather than fail to compile. The `\n` escapes and the escaped `\\n` inside the FontRenderer text must stay exactly where they are.

In the other files the work is the same kind. The include order becomes alphabetical, long boolean and counter expressions wrap, and the camera test's long `Camera(...)` calls move the key literal onto lines of its own. The literal-splitting rule applies there too, for example in the `pose_anim` line and the `bench_still` TextureAtlas line. None of these should touch logic, and I will read through each file once more to confirm nothing else changed.

There is no new behaviour to test. What has to hold is that the existing tests and benchmarks still pass and load the same scenes, and that the formatter, run again over these files, leaves them unchanged. A strong check is to compare the strings `Prototypes()` returns, and the generated atlas text, before and after the reformat, and confirm they are identical.